The test file for the message box builds its own description of each expected message layout and its own helper that renders that layout against the fixture's message template. Other tests that check the message box would need the same logic, and they would have to copy it. Make this expectation available to every builder test, so that all message checks share one definition of the filled template.

Right now this test file defines a local Layout struct. It has optional texts for t1, t2, e1, e2, ok and cancel. The file also defines an Expected function that writes out the fixture template: each tag is wrapped in "{name:" and ":name}" markers, and a tag keeps its literal form when its optional is empty. The t3 and img tags are always left in place. On the production side, the message layout and the code that fills it are being moved out of the message code into a shared place, so other UI code can fill the same template. The test side should mirror that. I'm moving Layout and Expected into the buildertest helpers next to Part, Green and Red, and declaring them in the helper header, which now needs <optional>. This file then only adds using-declarations for them.

I'm keeping the shape exactly the same: the same field order, the same tag strings and the same rendering. Failure and the other local builders use aggregate initialisation by position, so that order matters. kFailure and kAlarm stay local here because they are specific to this test. The tests themselves don't change. They should still compare the whole filled template, including the untouched t3 and img tags. I still need to check that nothing else in the test namespace already defines Layout or Expected, which would clash with the using-declarations.